Scene scripts cannot share anything today. Every script that paints a picture has to spell out each step itself, so common setup like a canvas, a font choice or a shared layer gets copied from file to file and drifts. I want a script to be able to pull in another script by a path relative to its own folder. The included script should paint onto the same picture with the same current font and sprites. An include that loops back on itself should fail with a clear error and not hang.

PaintScene reads the script's lines and keeps all drawing state as locals: the Painter, the current font and its family name, the sprite cache and the started flag. It walks the commands, throws at the first unknown one, and returns the image only if a canvas was started. Because that state lives on the stack of one call, a second script can't run against it. I'll move those locals into a small SceneState struct in an anonymous namespace and put the line loop into RunScript(path, state, depth). Inside RunScript I bind references with the old names (p, font, fontFamily, spriteCache, started) so the existing command handlers stay as they are. PaintScene then only builds the state, runs the top script at depth 0, checks started and returns the image.

The new include command needs one value, the path. I resolve it against Directory(scriptPath), the directory of the script that holds the include, not the top script's, so nested includes behave the way authors expect. For loops I'd rather not track a set of visited paths, because the same file may fairly be included twice. A depth cap of 8 (kMaxIncludeDepth) is enough for real use and stops a cycle with an error that names the line and hints at a loop. The "no canvas" check stays at the top level only, so a partial script with no canvas of its own can still be included.

Tests should check three things. An included file draws onto the caller's canvas and keeps font changes made before or inside it. Paths resolve relative to the including file. A self-include fails with the "nested too deep" message instead of recursing forever.